A library entry only stores a name, a key and a key length, so the client can only reach a library over plain TCP. When an administrator turns on TLS and the certificate pins the server's certificate and a TLS port, the client should keep that pin with the entry. It should then connect over TLS only, and only to that certificate. Older clients must still read the entries file.

Right now the entry class holds a name, a key text and a key length. Its line in "BKLibraryEntries.wxf" is "name","key text",key length followed by a line feed. Nothing on the entry can tell the connection to use TLS or which certificate to accept. The certificate import now finds a pin, and the connection needs it on the entry: it uses the TLS port instead of the resolved one and compares the fingerprint the server presents. So the entry needs a fingerprint and a port, a setter taking both, and a way to ask whether the entry is pinned. An empty fingerprint and port 0 mean a plain library.

I want the pin written as an optional tail on the line, after the key length: ,"fingerprint",TLS port. Readers that stop after the three fields then still load the file. I'll note that in the header comment. The setter must also accept an empty pin, because importing a certificate without one should make the entry plain again. Clear() empties only the texts, and whether it should also drop the pin still needs a look. The entry-file reader and writer, and the equality that the tests compare with, also have to handle the new fields. A test should round-trip a pinned line and then a plain line through import and load.